Boss constructors each repeat the same block that sets up their enemy body: kind, collision radius, half extents, angle, hit points and the hit flags. The copies are easy to let drift apart. Boss_1World should set up its body the same shared way as the other bosses.

Today the Boss_1World constructor assigns everything by hand. It sets kind to kKind, radius 100, halfWidth and halfHeight 80, and angle 0. It sets hp and maxHp to 200.0f, turns on stickHittable and damageable, and turns off solid. cCrystalBoss has nearly the same block with different numbers. The stage and world boss helpers still take kind as a separate assignment. I want one call that sets the whole body, kind included, so each boss states only its own numbers. Because kind goes in as an argument, it cannot be left out by mistake.

The per-boss values stay in place: subKind kIdle, the four stockMaxHp entries, and Bind to Intro. The new call also takes a trailing 1000, a field this constructor never set before. I need to check what that field defaulted to, so the boss's behaviour does not change quietly. A test should confirm that a fresh Boss_1World has the same radius, extents, kind, hp and maxHp, angle and flags as before.